The property library cannot be built or used as a Windows DLL. On Windows the public text type is the platform's wide character, but the exports hand those pointers straight to internals that work in `char16_t`, so the build fails. The header also marks every export as exported, even for programs that consume the DLL. 32-bit callers expect the platform's usual calling convention, and settings paths are joined with a forward slash. The library should build and link on 32-bit and 64-bit Windows, with the exported functions behaving exactly as they do on other platforms.

Every text-taking export in this file passes its `orxChar` pointers into `ReadPropertyValue` and `WritePropertyValue`, directly or through helpers. The `ReadInteger`, `WriteInteger` and `ProviderFor` helpers are typed in `orxChar` too. The internals beneath them work in `char16_t`: the local buffer in `ReadInteger` is a `char16_t` array, terminated with `u'\0'`. This only compiles where `orxChar` is a typedef for `char16_t`. On Windows the public type is `wchar_t`, which the CLI tool's comment describes as the same UTF-16 unit under another type. C++ does not convert `wchar_t*` to `char16_t*` implicitly, so every call site here breaks.

I could make `orxChar` equal to `char16_t` everywhere, but then Windows callers could not pass their native wide strings without casting. I could also switch the internals to `orxChar`, but that would spread the platform question through code that rightly uses `u""` literals. Instead I keep one internal type and convert once, at the export boundary. A small helper, `Internal`, lives in a new frame header and reinterprets an `orxChar` pointer as the matching `char16_t` pointer. Both are 16-bit UTF-16 units on Windows, so the bytes are the same. That header should probably assert the sizes match so a wrong platform fails at compile time. The CLI tool needs the reverse conversion (`Abi`) at its call sites.

With that helper, the file-local helpers move to `char16_t`. `ReadInteger` and `WriteInteger` take `char16_t` task and provider pointers. `ProviderFor` still takes the caller's `orxChar` provider but returns the converted pointer, or null when `IsInProviderRange` is false. The exports wrap `task`, `buffer` and `value` with `Internal` before they call down. Null pointers convert to null, so the existing checks behave as before. That covers the `value == nullptr` checks, the `provider == nullptr && IsInProviderRange(id)` rejection, and the null task and provider slots. One line stays untouched: `buffer[0] = u'\0'` in `orxGetProviderProperty` writes into the caller's `orxChar` buffer, and assigning a `char16_t` literal to `wchar_t` is an ordinary implicit conversion.

The header also needs two more fixes. `ORX_API` should be `dllexport` only while building the DLL itself. It should be `dllimport` for consumers, and empty for programs that link the objects statically. A new `ORX_CALL` selects `__stdcall` on 32-bit Windows and is empty everywhere else. Once the declarations carry `ORX_CALL`, every definition must carry it too, or x86 sees conflicting declarations. That applies to all the exports in this file and to the two lifecycle functions. Settings paths also need the platform separator, so `kPathSeparator` becomes a backslash on Windows.

Elsewhere nothing should change: `ORX_CALL` is empty and `orxChar` is already `char16_t`, so `Internal` is an identity cast. I still need to check that every other export file gets the same treatment, and that the build defines the DLL macro for the library target only.

Tests should build the library and the CLI on x86 and x64 Windows and on a non-Windows target. On each, they should round-trip a value through the plain, task and provider setters and getters, for both text and integer variants. A provider-range id with a null provider must still return `kInvalidParameter`. An integer read must leave `*value` at 0 when the read fails. On x86, a test should call through a function pointer declared with the header's types, to catch any calling-convention mismatch.